The function that decides whether a run is written repeats checks that its only caller has already made: the minimum-length test and the empty exempt-list test. Its name and comment say nothing of its true job. It should do only the exempt check, under a name that says so.

Right now `report` tests `span.kept_bytes >= min_length` and then, only when the exempt list is non-empty, calls `passes`. `passes` resets `exempt` to -1 and then runs both of those tests again before it turns the run into text and searches it for exempt strings. So every short run that reaches it pays for the length and emptiness checks twice. Worse, the declaration reads as if it were the whole gate, which is misleading. Dropping the caller's checks and leaving all the logic in `passes` would be wrong: the inline short-circuit in `report` is what skips an out-of-line call for the common long run. So the duplicates go from the callee instead. I rename it `exempt_passes` and rewrite its comment so it says it is for a run below the minimum. It still sets `exempt` to the first match.

In `report` I take `spec` into a local to tidy the condition. The definition's signature has to be renamed to match, and any other caller of `passes` still needs a look, since those callers would lose the length check. Behaviour should not change. A test should pin down three cases. A run at the minimum length is written with `exempt` -1. A shorter run that holds an exempt string is written with that string's index. A shorter run with an empty exempt list is dropped.